The public `callbackSet` flag on the MIDI device manager does not say whether MIDI input is live. Once the input callback has been installed it stays true after the input port is closed, so anything reading it sees a delivering input that is gone. Callers need it to mean "input is open and delivering": true after a successful open, false after a close or after losing the MIDI system. RtMidi must still get the callback only once per port object.

Today `callbackSet` does two jobs. `slotOpenMidiIn` uses it to install `midiInCallback` on the RtMidi input object only once. `slotMidiSystemLost` clears it along with `midiIn`. `slotCloseMidiIn` never touches it, because the callback really does stay installed on the port object. The header comment explains why: RtMidi cannot safely take the callback away while the object's client runs. So the flag is honest about RtMidi but wrong as a public state indicator. It is a public atomic, so something outside the class probably reads it; which readers depend on it still needs a look.

I could remove the callback on close so that the one flag stays accurate. The header comment rules that out. Instead I'll split the two meanings. A private plain `bool`, declared next to `inputGate` and `deliveryLock`, guards the one-time `setCallback`. It only changes in the open and system-lost paths. `callbackSet` becomes the public "input open" state. It turns true after the open path has passed every point where it can fail and return false, beside `inputGate = true`. It turns false only after `closePort` has gone through `inTrap.rethrow()` without error, so a failed close leaves it true. `slotMidiSystemLost` must clear both flags, because the port object is discarded and a fresh one needs the callback installed again. I'll also make the comment in `midiInCallback` name `ioGate` explicitly, since "the gate" is ambiguous next to `inputGate`.

A test should cover a few cases. After open and then close, `callbackSet` is false. Reopening the same object sets it true without calling `setCallback` again. After system loss and a reopen, the callback is installed once more. A failed open leaves `callbackSet` false.